Two Windows test files each carry their own copy of the code that locates the user's appointment file (quarvwecker.xml in the roaming application data folder) and of the code that reads a whole file into a string. The end-to-end tests that start the real program and the main-window tests define these helpers identically, line for line. If the location ever changes, or one copy is fixed and the other is not, the two suites would quietly check different files. Both suites should rely on one shared definition so they always agree on which file the program uses.

Today this test file, which launches the real program and drives it with posted messages, defines two helpers in its anonymous namespace. appointmentFile asks SHGetFolderPathA for CSIDL_APPDATA into a MAX_PATH buffer and appends "\quarvwecker.xml". readFile opens the path in binary mode and streams the whole buffer into a string. The main-window test file has exactly the same two functions. Both suites use them the same way: they delete the file in setup, seed it or read it back, and compare it with expected XML or search it for substrings.

The problem is duplication of something that has to match the program under test. If the program's storage location changes, both copies have to be edited. If only one is edited, one suite keeps checking a stale path, and a missing file just reads back as an empty string. That gives confusing failures, or checks that pass for the wrong reason. The reader also duplicates trivially, and it belongs in the same place.

I plan to move both helpers into a shared test header under tests/win/app, user_appointment_file.h, and include it from both test files. I'll give them more descriptive names: userAppointmentFile for the path and readWholeFile for the reader. That way a call site says what it does, and the names won't shadow or collide with anything else in an including file's anonymous namespace. I could instead reach into the program's own code for the path. That would stop the tests from checking the location independently, though. The tests should state where the file lives, not ask the code under test for it. So the shared helper keeps computing the path itself, the same way it does now. writeFile is used only in this file, so it stays here as it is.

The behaviour must not change. The path construction stays identical: APPDATA folder, a backslash, then the fixed file name. The reader keeps binary mode, because the tests compare exact bytes of XML, and any newline translation would break the equality checks. For a file that doesn't exist, the reader must still return an empty string rather than fail. The waitFor polling loop depends on that, and the check after "Beenden" reads a file that was deleted and then rewritten. Since the header is included from more than one translation unit, its function definitions probably need to be inline, or the header needs a matching source file in the test build. I'll check how the Windows test target is assembled.

Everything else is a mechanical rename at the call sites. In this file that means the fixture's DeleteFileA in setup, the seeding in the due-appointment, delete-old and missed-appointment tests, the equality checks, and the ASSERT_TRUE on deleting the file before the exit command. In the main-window file it covers its setup delete, the GetFileAttributesA check for a missing file, and the saved-content reads. I'll remove the now-unused local definitions in both files. The includes for fstream, sstream and shlobj may then be needed only by the header. I'll leave them alone where writeFile or other code still needs them. Some calls get rewrapped where the longer names push a line over the limit.

No new test is needed. The existing tests are the check: all of them should still pass unchanged, with the same file seeded, deleted and compared. Only one definition of the location now exists, and both suites agree on it.